Wide text in the control set is lossy today. A control's wide caption or hint is kept only as the framework's UTF-8 text, and a windowed control keeps its text the way the framework does. So characters the framework form cannot carry come back replaced: a combo box linked to an action shows U+FFFD where the caption had a wide character. Controls and the hint window should hold wide captions whole, including while a window is gone and after it is re-created. Setting the same text again should stay silent, and a different text should send CM_TEXTCHANGED once.

Today WideControlText and SetWideControlText are only UTF-8 round-trips through Control->Text() and SetText, and the hint functions work the same way. The header says the platform's windows are all Unicode and that separate Unicode window classes, traps and caption holders are not needed. The test shows otherwise: a combo box linked to a wide action reads back "Сохранить \uFFFD", because its window holds text as the framework does. The cause is that nothing gives those controls a Unicode window or keeps the wide value anywhere apart from the framework string.

My plan is to give the control set's windows Unicode handles. TCsThemed, TUniCustomComboBox (subclassing "ComboBox") and TUniCustomHintWindow each override CreateWindowHandle to call CreateUnicodeHandle. The hint window therefore needs that override declared in this header. For a window that is present, the text functions read and write the window's text directly; that is the only place wide text survives whole. A window that is not Unicode still goes through SetText. Controls without a window, or a windowed control whose window is away, use a caption holder that stores the wide caption and hint. SyncedWideValue lets the framework's UTF-8 text win once something else has changed it. I keep the holder beside the framework text rather than replacing that text, so framework code that sets Text directly is still respected.

For change notices, CM_TEXTCHANGED is sent only when the window's text really differs. The key-message comment also needs rewording: the window traps do not park characters, and a parked character that reaches a trapped window's default procedure is restored. The combo test should now expect the wide caption whole. Tests should also cover holder precedence after an outside SetText, survival across window re-creation, and the single change notice.